When two Modbus RTU requests reach the slave server together, because the program was not scheduled during the frame silence between them on the line, the server takes them as one request. Neither frame then gets served. Each frame should be served and answered on its own, as the line itself separated them.

Today TSlaveServer::Run cuts a request only by silence timed from the arrival stamps. When the system does not run the read side during the gap, two frames come in one batch. The server then hands the whole buffer to slave_.Serve, and a joined buffer fails the CRC as a whole. I want to split such a buffer back into frames using the one thing that marks a frame's end without timing: a CRC that holds. The rule I choose is this. If the whole buffer checks as one frame, it stays whole. Otherwise I take the shortest prefix of at least 4 bytes whose ModbusCrc16 comes out zero. If no prefix checks, I keep the whole buffer so that Serve still sees it and handles it as it does now.

Checking the whole buffer first matters. A single valid frame could contain a shorter prefix that checks by chance, and it must not be cut. The 4-byte floor is the smallest frame: address, function and two CRC bytes. Run then loops over the buffer, serving, writing and reporting each piece. A test should check three cases: two joined valid frames give two replies, one valid frame stays whole, and garbage is passed through whole. The header and the file's top comment need matching words.